The engine tests cover rows, lookups, errors, the password, the lock and files rewritten in place, but nothing checks the query text the control sends. I want a test that pins which query forms the engine accepts, in any letter case and spacing, with plain, hyphenated or bracketed table names and an optional equality condition on a quoted value, and which error number each malformed query gets. Without it, a change to query handling could start accepting bad input or report the wrong error, and nothing would catch it.

The engine reads the control's query text through parse_query in jet/query.hpp. The result either carries an error, read with number(), or a table name and an optional where clause made of a field and a text value. Accepted forms are probably spread across the rest of the engine tests, but no test states what counts as a query and what each bad one is reported as. The error numbers are what the caller sees, so they need to be fixed in a test. I will add the header include and mention queries in the file's opening comment.

I want one table-driven test rather than one test per form. Each case holds the query text, the expected number (0 on success) and a compact rendering: the table, then " field=text" if there is a condition. The rendering is empty for failures. That makes each row a single line, and a failure names its input.

The accepted cases need to cover mixed-case keywords, runs of spaces and a tab, a trailing semicolon, and a table name with an underscore and a hyphen. They also need a double-quoted value with doubled quotes inside, which should become single quotes, and a bracketed table and field with spaces compared to an empty string.

Then the refusals, each with its own number. Empty text and a statement that is not a select give kInvalidStatement. kQuerySyntax covers a column list instead of *, a missing from, an unterminated quote, a stray quote inside a value, an extra "or" clause after the condition, and an unquoted value. kFromSyntax covers a missing table name, the word where in its place, and a stray token after it. A second statement after the semicolon gives kTrailingCharacters. If the parser disagrees with any of these numbers, I will review the parser itself rather than bend the table.